The customer detail screen has a payment button, but the receivables module never hands it the payment entry screen, so the button has nothing to open. Wire it so pressing it opens payment entry for that customer, letting users record a payment from the customer record.

Receivables_Menu_Install currently registers two menu openers, B_Nyukin_Show for payments and B_Urikake_List_Show for month end, plus the ledger build through Set_Motocho_Data_Create. The customer detail screen lives in the masters module and reaches other modules only through hooks set in its services header. Those hooks include Set_Ment_Payment_Entry, which the new detail-screen tests clear in TearDown. The receivables side never sets the payment hook, so the detail screen's payment button has no screen to call. I install it here, next to the other receivables hooks, instead of pulling a receivables header into masters. The lambda passes the mode, customer code and payment number straight to Nyukin_Show. That way masters does not need to know Nyukin_Show's exact signature.

After a payment the detail screen probably refreshes its ledger through the new Motocho_Rebuild. It is a no-op when no build is installed, so setting the payment hook alone should not break the standalone tests. One test should pin down that the payment button, with this hook installed, opens payment entry with the customer's code and the right mode and number. A second should check that with the hook cleared the button does nothing harmful.